The report design view can only work with one selected object at a time. Users cannot Shift/Ctrl-click or drag a rectangle to pick several items, cannot Select All, and cannot delete or move a group. There are no rulers, and a right click opens the menu without first selecting what is under the pointer. Insertion modes drop back to the pointer after every placement, and Esc does not leave them. Fit-to-width also ignores viewport resizes.

The view should support multi-item selection with a selection rectangle and drag guides, and group deletion. It should offer optional top and left rulers that track the pointer, a context menu that ends with the layout (Format) commands that apply, and sticky insertion modes. Fit-width should follow the window.

Today the view keeps a single selected element through CViewInteraction and the report's FindFirstSelected. Mouse presses and moves pass only the point, with no modifiers. A left release just calls the static OnLeftButtonUp on the state and emits returnedToPointer, so any insertion mode ends after one use. The right button shows the menu without touching the selection. The interaction layer is gaining item multi-selection, a rubber-band rectangle, guides, sticky insertion and SelectAll/DeleteItems. This widget has to feed modifiers through and route the release through a real interaction object. It then honours the Result's new returnToPointer flag instead of always emitting the signal. When there is no document I still reset the mode and sticky flag and emit returnedToPointer, so the toolbox does not get stuck.

Deletion needs to branch. A band keeps the confirmation path, and I want a singular phrasing for a band holding exactly one item. For items, I pass all of GetSelectedItems to DeleteItems so that one undo step removes the whole group. Escape joins the handled keys so a sticky mode can be left from the keyboard.

For rulers I could paint them inside the viewport, but then page pixel coordinates would shift everywhere. Instead I reserve room with setViewportMargins and place two CRulerBar widgets and a corner filler around the viewport's geometry. Layout happens in resizeEvent and when the rulers are toggled. They repaint on scrollContentsBy, on document changes and whenever Apply repaints anything. They also get the pointer position on mouse moves and -1 on the viewport's Leave event. They start hidden, and toggling them changes the viewport size, so the scroll sizes must be recomputed. GetSelectionExtent gives the rulers the normalised union of the selected items' pixel rects. Item rects may have left greater than right, hence the min/max.

The overlay for the selection rectangle and guides is drawn after the item marks. It is drawn from m_state and the page geometry, so the overlay needs nothing else. During a drag with repaintAll set, the old code only queued an update. With the overlay, every drag step may need a full repaint, so updateNow must also apply to repaintAll.

The context menu currently rebuilds from the actions passed in. I keep the clipboard actions and the layout actions as members and rebuild just before each popup. Only enabled layout commands go in, behind a separator that appears once. Placeholders become owned QActions stored in m_menuActions so that a rebuild keeps them. A right click first selects the hit object unless it is already selected, so a group survives the click.

FitWidth depends on the viewport width, so TotalScrollSize now takes the width. A resize must recompute the sizes, not just the bars. Leaving the vertical bar's policy at as-needed would let it appear and disappear with the fitted height, and the fit would oscillate. Forcing it always on in FitWidth avoids that.

SetInsertKind takes a sticky flag, which only holds for a non-idle mode. ShowSelection lets Format commands made elsewhere refresh the view, the properties and the geometry readouts. Tests should pin down several things. Shift-click extends the selection and a rectangle selects the items it encloses. Deleting several items is one undo step. A sticky insert survives a release, and Esc clears it. A right click on an unselected item selects only that item. The menu lists only the enabled layout commands. Turning rulers on shrinks the viewport by the ruler thickness on the top and left.